The `guarded` probe in the test extension defaults its `log` argument to a single list created once, when the module loads. Calls that omit `log` all append "destroyed" to that one hidden list. Omitting `log` should mean nothing is recorded, so that calls stay independent of each other.

Today `guarded` registers `kit::Param("log", {}, py::list())`. That one list object becomes the default for every call, so each call that omits `log` appends "destroyed" to the same hidden list when its FrameGuard is destroyed. This is the classic mutable-default problem, and it leaks state between tests. I want the default to be `py::none()`. The catch is that FrameGuard checks `if (log)`. On a pybind11 object I believe that only tests for a non-null pointer, not Python truthiness. None is a valid object, so the guard would call `None.append` inside a destructor, and an exception escaping there is worse than the original problem. So the check becomes `!log.is_none()`.

I deliberately avoid a Python truthiness test, because an explicitly passed empty list is falsy and must still receive the entry. A test should pin down three things. An explicit list gets "destroyed" once the coroutine finishes. An explicit empty list is still logged to. Repeated calls without `log` complete cleanly and share no state.